A dense design always copies the caller's values into its own storage. For large column-major arrays that the caller already holds, this doubles memory and costs a full copy before fitting. We want a dense design that can read a caller's column-major n-row array in place. Every fast path that recognises dense designs should keep working on it.

Today GroupKernel, like the other fast paths, spots a DenseMatrix by dynamic_cast. It reads the owned Matrix through x(), checking that the layout is column-major and that the row count times tasks equals n_. It then takes the raw pointer and the inner row count. Once DenseMatrix can either own its values or borrow a caller's buffer, x() can no longer be the common accessor. It only makes sense for the owned case. So I'm adding a lightweight view of pointer, rows and cols that always reports ColMajor, plus a values() accessor that works in both cases. Every reader of raw storage switches to values(). Keeping x() around for callers that truly need the owned Matrix avoids a wider break, but any such caller still needs a look.

The layout check in GroupKernel becomes trivially true, but I keep it so that the condition reads the same as before. The rows()*tasks == n_ test is unchanged, and so is the weighted versus unweighted split. The dense-columns helper also has to build the view from a GramDesign's gram matrix, checking its layout there. A test should pin down a borrowed design taking the group kernel path. Its results should match those of an owned copy, with or without sample weights.